The column-fitting tests repeat the same verification logic in two places. One test defines it as a local lambda that it calls five times. The other test writes the same block out inline. Both fit a table view's columns, measure the grid texts with the view's font, compute the expected widths for the viewport, and compare each column. Because the copies are separate, a change to how fitting is verified has to be made twice and can drift. I want one shared check that both tests use, with every test asserting the same thing it asserts today.

In the test file, viewFollowsFontSizeAndContents defines a local lambda, checkFitted, that captures view and grid by reference. It calls FitColumns on the view and builds a QFontMetrics from view.font(). It runs the grid through ColumnTextWidths using horizontalAdvance, passes the result and the viewport width to FitColumnWidths, and then uses QCOMPARE to check each column width against the expected vector. numbersInFontsWithAndWithoutKerning repeats that same sequence inline after setting a family font and a model. The logic is identical. The duplication exists only because the lambda is scoped to one test.

I plan to move this into a free function in the anonymous helper area next to makeGrid and tenPerCharacter. It will take a QTableView reference and a const TStringGrid reference, and both tests will call it. I prefer a free function to a shared lambda or fixture member because the other helpers in the file are already free functions, and the check only needs the view and the grid. Passing them explicitly is simpler than capturing them.

One subtlety is QCOMPARE. On failure it returns from the enclosing function, so inside a helper a failed comparison only exits the helper, and the calling test keeps running. The lambda already had this behaviour, so viewFollowsFontSizeAndContents does not change. The inline block in numbersInFontsWithAndWithoutKerning was the last statement of that test, so it does not change either. The helper must return void, because QCOMPARE expands to a bare return. Calls from multiple steps still flag the test as failed through QTest's state. The grid is passed by const reference, not copied; each call reads it as it is at that point, so when viewFollowsFontSizeAndContents mutates the grid with SetCell the next check sees the new text.

No production code changes. The point of the tests stays the same: each check must still recompute expected widths from the view's current font and viewport width. That keeps font size changes, resizes, model refreshes and edits through setData all covered. The extra assertion on column 0 equal to the advance of "N" plus 15 stays in the caller.